Terrain in linear fog looks wrong. Flat ground is drawn as a few large triangles, and the fog is worked out at their corners and spread across them. The ground right at the camera's feet then comes out grey when it should be clear. Fog on terrain should follow the true distance of every point of the ground, whatever the level-of-detail precision. That change is probably going to switch fog state per patch, so the GL test fixture that checks drawables leave no state behind should also catch a fog coordinate source, fog coordinate array, or fog range that is left changed.

The fixture takes a GLStateSnapshot before a drawable renders and compares it with a fresh one afterwards in ExpectNoStateLeft(). Today the snapshot covers the GL error, attribute and matrix stack depths, matrix mode, depth mask, the active and client-active texture units, and a fixed table of client arrays: vertex, normal, colour, index and edge flag. Nothing fog-related is in it. A renderer could leave GL_FOG_COORDINATE_SOURCE_EXT set to per-vertex coordinates, or leave the fog coordinate array enabled, and the tests would still pass. Fixed-function fog would then be wrong for everything drawn after it.

The terrain fix I have in mind does exactly that kind of switching. In linear fog, patches that are not at full resolution send each vertex's depth as a fog coordinate. Full-resolution patches draw from a compiled list and use GL's own distance. The renderer toggles the array and the source between patches, and it may adjust the fog range through the fog-depth helper and restore it afterwards. So the snapshot should record three more things: the fog coordinate source as an integer, and GL_FOG_START and GL_FOG_END as floats. It should also gain GL_FOG_COORDINATE_ARRAY_EXT in the client-array table, so an array left enabled is reported by name like the others. I'll compare the floats with EXPECT_EQ, not a tolerance. The renderer should put back exactly what it read, so any drift counts as a leak. The header comment's list of what is checked gets fog range added.

One thing needs care: GL_FOG_COORDINATE_ARRAY_EXT and the source query exist only with EXT_fog_coord. Mesa's software renderer, which the fixture uses, probably provides it. If it didn't, glIsEnabled on that enum would raise an error during the snapshot itself, which I should check before relying on it. Querying unconditionally keeps the code simple, and a missing extension would show up at once as a GL error in the baseline.

The tests should pin down that rendering terrain under linear fog, at several precisions, leaves the source back at fragment depth, the array disabled, and start and end unchanged. That should hold even when the frame ends early. The terrain scene test then checks the visual result row by row against the fog formula. The bitmap render test checks that an offscreen context picks up the buffer's fog rather than GL's defaults.